The sweep tests that check how a run treats an earlier run's output file (the "stale-NAME" fixtures) have a blind spot. Today a run that appends to the earlier file is only caught indirectly, because the earlier text shows up in its output and the output rule refuses it. The verdict then names the wrong thing. I want a run that adds to an earlier run's file reported for exactly that. I also want a line whose healthy run adds to the file refused outright, the same way one that leaves the file untouched is refused.

Today filesText marks an earlier run's file only when the run left it as it was: one line with the mark, the name and SWEEP_LEFT_AS_IT_WAS. Anything else is printed as a normal file. A run that appended to the stale file therefore looks like a run with odd output. judgeRun only looks for the left-as-it-was line, so an appended file is caught, if at all, by the output comparison, with a verdict that does not say what went wrong. The header comment describes this too: "a run that adds to it shows the earlier file's lines, which the output rule refuses".

I want a second marker, SWEEP_ADDED_TO, that filesText emits before the file's text when the file for `stale` still starts with the fixture's earlier contents. I'm keeping the text after the marker rather than collapsing it like the left-as-it-was case, because what was appended matters when reading a failure. The file-left-as-it-was check already runs first and continues, so an unchanged file never reaches the prefix test.

In judgeRun, an added-to file is a violation no matter whether the run reached opensBefore. Appending means some open happened, so the opens-before condition that governs the left-as-it-was case does not apply. The lookup for either line can become one helper that takes the suffix. The sweep also needs to assert that the healthy run shows no SWEEP_ADDED_TO, or every fault run would be misjudged against it. The header comments for the rule and for filesText need rewording. A test should pin down four things: a stale file prefixed by the old text gets the added-to line, a fully rewritten file does not, an identical file still yields only the left-as-it-was line, and judgeRun reports added-to even when opensBefore is empty.